Every tool that looks up an agent, project or session by name has its own copy of the code that handles one match, several or none. The wording drifts between tools and is repeated in many places. The agent tool should answer exactly as before but read the lookup the same way the filters and the session tool do.

Today MCPServer::agent calls DataSource::resolveAgent and then checks the Resolution's kind by hand. For many matches it returns the matchCount text with "agents", an em dash, "pick one:" and the candidateLines. For none it returns noAgentMatches. buildFilters and the session tool each repeat this switch with their own wording, so the three can drift apart. I am putting the three-way reading into one shared helper in the tools header. It returns either the match or the refusal text, and each caller passes the lookup, the typed text and its words: a lead, the plural, the phrase before the candidate list, and the sentence for no match.

For the agent tool the lead is empty. The pick phrase stays " \u2014 pick one:" and the none sentence stays noAgentMatches(query), so the output should not change. The filters throw the refusal, while this tool returns it. A test should check the several-match text and the no-match text for agents, so that the wording is pinned down to the same as before.